Opening the event cache rewrites the whole SQLite file with a VACUUM every time, even when the file already uses full auto-vacuum. This makes every start slow on a large cache. Rows also do not record how they were encoded, so each read guesses plain, zlib or zstd from the bytes, and raw deflate has no header to tell it by. Each row should carry its encoding. Existing files must be upgraded in place, and older processes sharing the file must keep working. Callers also need to read the oldest events up to a byte budget, and to read the newest event.

Right now openFile() sets auto_vacuum=full and then runs VACUUM on every open. The pragma only takes effect at once on a new file. An existing file made without it needs one VACUUM to switch over. After that, repeating the VACUUM just rewrites the whole file for nothing. I'll read PRAGMA auto_vacuum back and run VACUUM only when the value is not 1. I'll also finish the query before the VACUUM, so no statement is still open on the connection.

Rows are currently stored as bytes only, and codec.decode() has to work out the form from their content. A zstd frame has a magic number and plain rows are JSON objects, but raw deflate has neither, so zlib is whatever is left over. I could prefix each blob with a form byte, but older library versions sharing the file would then misread every row. A nullable INTEGER column called form is better. Older processes keep inserting only data and simply leave it NULL, and new code decodes with the known form when the value is a valid one. For NULL or out-of-range values it falls back to guessing. The column is cheap to add to an existing table.

To know the form, SentrelCodec::encode() has to return it with the bytes, as a Stored value. A failure path returns Plain. For zlib I can detect a failure because deflated() hands the event back shared, so comparing data pointers tells me zlib failed. Everything that held stored QByteArrays must now hold Rows: the insert path, the batch list, the locked-out queue, insertEach, and salvage's writer. keepWhileLocked must count row.bytes.size() against maximumLockedOutBytes. In salvage, the existing local alias Row clashes with the new type, so it becomes ReadRow.

Files from before this change need the column added and every row's form worked out once with codec.formOf(). Several processes may open the file together, so I'll do this inside BEGIN IMMEDIATE and check for the column again once I hold the lock, because another process may already have converted the table. Any failing step rolls back and openFile fails. A read-only open cannot convert anything, so it only checks whether the column exists and records that in rowsKeepForm. The SELECT then asks for form only when the column exists.

For reading, get(), a new oldest(maximumBytes, limit, notCounted) and newest() will all share one read() that takes the ORDER/LIMIT tail and its bind values. oldest() counts the decoded size of each event, skipping ids in notCounted, which are probably events already in flight. It stops after the row that brings the total to maximumBytes or beyond. That means a batch decodes the rows it can send plus at most one more, rather than a fixed number of rows, and the limit still applies first. A maximumBytes of -1 means no byte bound, and the other callers use that. The existing complete/lastError handling stays where it is.

Tests should cover three things. First, a file per codec variant whose form column is dropped: on reopen every row should get the variant's single form back. A row inserted without a form should still read back alongside a newly added one. Second, oldest() should return exactly the budgeted rows, one more when the budget is a single byte over, the limit when that is reached first, rows in notCounted excluded from the count, and everything when the table holds less than the budget. Third, new files should be created with the column.